When the notification database file opens and SQLite can read it, but its table is not the one the store writes, every incoming push is silently dropped. This happens with an older layout, a foreign table, one that needs an extra column, or one whose ids are not an integer key. It also happens when SQLite may only read the file. Members then never see their notifications. Opening the store should catch these files the same way it catches a damaged one: set them aside, start fresh, and make sure pushes received afterwards are saved and listed.

Today `openWithTable` makes the file owner-only and opens it. It checks that SQLite can read it and creates `t_Notifications` when the table is missing, returning null if any step fails. In `initialize`, a null result on a non-empty file makes `ns::UnreadableFile::keepAside` move the file aside, along with any `-journal`, `-wal` or `-shm` beside it, and a new database takes its place. That recovery only runs when opening fails. A readable file whose `t_Notifications` already exists passes every check, even if it has the wrong shape or cannot be written. After that, each `saveNotificationWithDict` insert fails, and every push from then on is lost.

The fix is to make "usable" part of the opening check, so a file that fails it lands in the recovery path that already exists. I'll add a check after the table creation step that returns false for such a file. `openWithTable` then returns null and `initialize` treats the file like a damaged one. I'll also update the comment there so it names the new reasons a file gets set aside.

Looking at the schema alone is not enough. A table with an extra `NOT NULL` column has all the right columns but still rejects our insert, and a file SQLite may only read has a perfect schema. Trying the insert alone is not enough either. A table with `id TEXT`, `idstr` and `dict` accepts the insert, but its rows get no integer key, and the rest of the store probably depends on that key. So I'll do both.

First I'll read `PRAGMA table_info(t_Notifications)` and require three things: `id` is the primary key with `pk` 1 and type `INTEGER`, compared case-insensitively; `idstr` exists; and `dict` exists. Then I'll run a real insert inside `SAVEPOINT insert_probe`, followed by `ROLLBACK TO` and `RELEASE`. That way the probe leaves no row behind and, being rolled back, takes no id. The check passes only if the insert and the undo both succeed. If the undo fails, the connection is in a state I can't vouch for, so that also counts as unusable.

The probe has to run exactly the statement the store uses, or it proves nothing. I'll move the insert text into one constant, `kInsert`, that both the probe and `saveNotificationWithDict` use. The probe passes non-null values, a placeholder member string and `ns::Json::writePretty` of an empty object, so only the table's real demands make it fail. When it does fail, I'll log a warning so the reason a file was set aside can be traced.

A test should build small fixture files with Qt's SQLite driver and confirm that pushes saved after opening each one are listed. One fixture should have a foreign table with other columns, and one an older table without `idstr`. Another should have a table with an extra `NOT NULL` column, and another a table whose `id` is `TEXT`. The last should be our own table with a row, with the header byte that makes SQLite treat the file as read-only. Each case resets the database first, so every fixture goes through `initialize` on its own.